The flash-writer tests are long-winded. Closely related facts about one request, such as its size fields, its returned flag and its decoded request, sit in separate assertions, so a failure reports only one field at a time. The no-device case and the too-long-file case are two near-copies of the same steps, and only the first checks that no file descriptor is left open. I want these tests shorter, with each group of related facts checked and reported together, the two failure cases written once with a label saying which one failed, and the open-descriptor check applied to both.

The sector loop in the data-sectors test currently checks each write call in four places: its code, one tuple of inSize, outGiven, outSize and returnedGiven, a separate comparison of requests[s] against an AREA_SECTOR_REQ built from 1, s, 1 and buffer, and then the sector contents. The finish call is checked the same way: its code on its own, then a tuple of record size and the in/out fields, then the progress count, then a boolean that the last progress value equals sectors when there is one. When any of these fails I get a fragment of the picture, and the boolean form only prints "false", never the value it saw.

Folding the request into the same tuple as the size fields, and the finish code into the finish tuple, means one failure message shows every field of that call side by side. The progress check works the same way: I compare a pair of progress.size() and either 0 or progress.back() against the pair of sectors and sectors. I need to make sure this means the same thing as before. When sectors is nonzero, the old code already required the size to equal sectors, so progress cannot be empty and back() must equal sectors, which is exactly what the pair demands. When sectors is zero, progress must be empty, the conditional gives 0, and the expected pair is 0 and 0, so the edge case still passes. The ternary mixes an int literal with the element type of progress, so I should keep an eye on the types in the tuple comparison and on compiler warnings. I leave the per-sector content assertion as an ASSERT with its "sector" message, because stopping at the first bad sector out of thousands is still what I want.

The second test runs two scenarios that differ only in whether the device is present and whether the logo file is resized to 2147483137 bytes, which is sparse so it costs no disk. I can loop over present being false then true, call WriteLogo(0) each time, resize only in the present case, and expect WriteLogoToFlash(1) to fail. device.calls is never cleared between the two passes, so the expected count has to stay cumulative: 1 after the no-device pass and 2 after the long-file pass. I keep those numbers as they are.

The descriptor check was only done after the no-device pass. Putting OpenDescriptorCount() into the same tuple as the call count makes the long-file pass check it too, which is a small gain: a file too long to write still must not leak its descriptor. The expected debug line starting with "Area(1) Write Error : SectorAddr:0, Buffer:" is identical in both passes, so it moves into the loop unchanged, and ExpectOpenedAndClosed stays after the loop.

Since a loop hides which pass failed, I add a SCOPED_TRACE naming "no device" or "a long file" so any failure in the body says which case it came from. I considered a parameterised test instead, but the later missing-file and unreadable-file parts of the same test share the fixture state, and two iterations do not justify the extra setup.

Other test files are getting the same tuple treatment, for example the application test, so this keeps the style consistent. What these tests must still pin down is unchanged: every sector request's fields and contents, the finish call's shape, the exact progress count and last value, and that neither failure case sends more than the open or leaves a descriptor behind.